A test's table of broken-encryption cases fails to build under g++ 12 at -O3, which warns that a value may be used uninitialized. Builds that treat warnings as errors stop here. The table should compile cleanly with the same cases and the same expectations as before.

The table of TCase entries gives most rows a named TEncryptedCase, aes or aes256, declared just above it. One row, "a /Length beyond 128", builds its RC4 case inline with a braced initializer inside the table: version 2, revision 3, key length 128, ckRC4. At -O3, g++ 12 reports -Wmaybe-uninitialized for that row. It seems to treat the temporary as read before it is built, probably because it sits inside an aggregate that also holds std::string members made from concatenation. The code is correct, so I won't rework the table or silence the warning with a pragma around the test.

The simplest fix follows the pattern already next to it. I'll declare a named const TEncryptedCase rc4 with exactly the same field values beside aes and aes256, and have the row refer to it. That way the case is fully built before the table exists. A short comment should say why it is named, so nobody puts it back inline. The row's name and its " /Length 4096" override stay as they are, so the test still checks the same behaviour. The check that matters is that it builds with g++ 12 at -O3 and the existing case still passes.